The test suites can only run against SQLite. They inject write failures with SQLite-only triggers that call RAISE(ABORT, ...), and they assert SQLite's exact error texts such as "no such table: Film". We want the same tests to also run against a PostgreSQL backend, so that the dialogs' error handling is checked on both engines without keeping a second copy of the tests.

Right now the film-edit failure test builds a CREATE TRIGGER ... BEFORE %1 ON Film ... RAISE(ABORT, 'disk I/O error') statement with the row's statement substituted in and runs it through Db::Exec. That is SQLite trigger syntax. PostgreSQL needs a trigger function plus a trigger, so this setup cannot be shared. The missing-table test also compares the message box against the literal "no such table: Film". PostgreSQL reports that case as relation "film" does not exist, with the lowercased name because the identifier is unquoted.

I plan to put the engine detail behind a helper, Db::FailOn(statement, table, message). Each engine's test Db support can then install whatever makes that statement fail with that message. Here the QString statement from the test data needs converting with toLatin1().constData(). For the messages I'll use EngineText(sqliteText, postgresText) in both the adding and the changing checks. Keeping the comparison exact is better than loosening it to a substring match, because it still pins down that only the engine's message appears in the box. The other suites need the same rework: their triggers, their lock and no-such-table texts, and any SQLite-only SQL such as printf with two formats, group_concat, and COLLATE NOCASE. The tests should still check that the row is unchanged afterwards and that the dialog stays open.